When auditing an abi3 wheel, the results for the wheel's files are not picked up. The report places them under a single top-level key whose name the code does not know. The audit should find the per-file results wherever that key is, so wheel violations are reported rather than silently ignored.

Right now `audit_abi3_wheel` takes the report dict and looks up a fixed key, "specs". It iterates that mapping and reads each audit's "wheel" list. If the report nests its per-file data under a different top-level key, `get("specs")` returns something that is not a dict. Every audit is then skipped and nothing is flagged. The structure I can rely on is a single top-level key whose value maps each audited file to a dict of module results. So I can walk `report.values()` and then each section's `values()` without naming the key at all. That beats swapping in a new hard-coded name, which would break again the next time the key changes.

The existing `isinstance` guards stay. Non-dict sections and non-dict audits are skipped, and a missing or non-list "wheel" still continues. A test should build a report whose top-level key is not "specs" and check that wheel entries are still found. It should also include a non-dict section to confirm it is ignored.